Message boxes are driven by Win32-style bit flags and integer results (MB_YESNO, MB_ICONERROR, IDOK, IDYES, IDNO). Callers and the test script have to mask bits and compare raw numbers. Callers and tests should instead say which icon, which buttons and which default they want, and get back a typed Qt button.

Today ui::messageBox takes an unsigned flags word. It decodes the icon with flags & 0xF0, Yes/No with flags & 0x0F, and the default with MB_DEFBUTTON2, then returns 1, 6 or 7. MessageBoxScript in the test support mirrors this. It queues plain ints, and when nothing is queued it masks call.flags to choose between IDNO and IDOK. It also logs the flags in hex. Nothing in the types stops a caller from mixing icon bits with button bits or passing a wrong integer. Since we already show a QMessageBox, I'll switch to QMessageBox::StandardButton for buttons and results, and use a small Icon enum class for the icon.

On the test side, queue and answer take and return ui::Button, and answers_ holds ui::Button values. The unexpected-call fallback now checks whether call.buttons contains No, answering No on a Yes/No box and Ok otherwise, as before. The warning drops the flags field, because it no longer exists. Every caller and test that passes MB_* or IDYES has to change too. The tests should pin down that a scripted Yes or No reaches the caller, and that an unqueued Yes/No box still falls back to No.